When the serial server drops the connection while a port is open, the failure gets no kind of its own. It should get one, and it should be retried like other failures that may pass by themselves. The inventory's --retries and the gateway should both take their retry decisions from one shared per-kind rule, so they do not drift apart.

Today the header offers only MayPass, which covers a busy port, a refused or unreachable server and a unit that did not answer. Upload errors get their one extra try through a special case in the fleet. RunTry tests kind == TFailureKind::UploadError and keeps a UploadRetried flag. Any other program that retries has to repeat that special case by hand. A connection dropped mid-session also has no kind of its own, so it probably lands in CannotOpen or UploadError and is retried wrongly.

I will add a Lost kind and a per-kind retry table, RetryOf, returning Never, Again or Once. MayPass stays as a thin wrapper equal to RetryOf(kind) == TRetry::Again so existing callers keep working. The fleet then checks Once generically and renames its flag to RetriedOnce. FailureKindName needs a word for Lost, and the link-error classifier probably needs to map a dropped connection to Lost. Tests should pin down RetryOf for every kind: Lost is Again, UploadError is Once, and missing port and permission are Never. They should also check that a Once kind is retried at most once even when --retries allows more.